The letter register logic (modifying, deleting and recording letters, and searching) still depends on the UI layer. It pulls in the UI locale header for number parsing and Hungarian name and case comparison. It also builds its own message boxes: titles, texts, buttons, default answers and icons for confirmations and errors. That ties the register and search code to the UI, so it cannot be built or tested without it. The register and search code should rely only on the storage layer's helpers. Any user-facing wording and message boxes should be left to the UI.

Today this modification and deletion code includes "ui/locale.h" and uses three things from it. `ui::isNumber` gates the answer in `answeredDirection`. `ui::toInt32` converts the client number in `renumberClients`. `ui::sameName` matches client names there. It also defines a private `errorBox` helper returning a `ui::Message` with the "HIBA" title, an Ok button and a Critical icon. On top of that sit six public functions that build `ui::Message` values: `modificationQuestion`, `modificationFailedMessage`, `deletionQuestion`, `deletionFailedMessage`, `letterNotFoundMessage` and `otherYearMessage`. The header pulls in "ui/platform.h" only to declare them.

The problem is direction of dependency. The `reg` namespace is domain logic working on `store::Paths`, record files and `store::LevelRekord`. Yet it decides dialog titles, button sets, default answers and icons. The recording code next to it does the same thing with `refusalMessage`, `clientNumberTakenMessage`, `pastDateQuestion`, `noDirectionMessage` and `recordingQuestion`. The search code uses `ui::upper`, `ui::shortDate`, `ui::numericValue` and `ui::numberText`. None of these helpers is about presentation. They parse numbers and fold Hungarian text for comparison, so they belong next to the data.

I will take the parsing and text helpers from new storage-layer headers, "store/numbers.h" and "store/hungarian.h". Each call site then switches from `ui::` to `store::` with the same name and the same arguments. I considered keeping the `ui::Message` builders and only injecting the UI types. That would still leave dialog wording owned by `reg`, and `ui::Message` is itself a UI type. So the message builders leave the register code entirely, together with `errorBox` and the `ui/platform.h` include. The places that show these dialogs, probably the form or window code, need to construct the same messages themselves. That means the same titles, texts, `YesNo` versus `Ok` buttons, default answers and icons. For example, `deletionQuestion` embeds `store::registrationNumber(letter)`, and `otherYearMessage` fills in two years. Those callers still need a look, to confirm each moved message keeps its exact text, including the odd "\n\r" line breaks.

Behaviour has to stay byte-for-byte identical. `answeredDirection` still rejects anything `isNumber` refuses. It replaces a comma with a point, and accepts only values from 1 to 2, returning true for 2. `renumberClients` still falls back to 0 when `toInt32` fails. It writes the number onto every record whose trimmed name matches by the Hungarian-aware comparison. The moved helpers must therefore keep their current semantics: what counts as a number, whether decimal commas are accepted, the 32-bit range check, and case and accent folding in `sameName` and `upper`. If the storage versions drift, renumbering could touch the wrong clients. Search could also miss letters whose names differ only in case.

Other code has to change along with this. The recording and search files swap their includes and prefixes the same way. `ui/locale.h` probably becomes a thin layer, or loses these functions. Existing tests that checked the message builders in the register tests must move to wherever the messages now live.

Tests should cover `answeredDirection` for "1", "2", "1,5", "2.0", "0", "3", text, an empty string and nullopt. They should cover `renumberClients` with names differing only in case or accents, and with a client number outside the 32-bit range, which should yield 0. They should also check that `store::isNumber`, `toInt32`, `sameName`, `wholeNumber`, `upper` and `shortDate` return what the UI versions returned before. Finally, the register library should build without linking the UI.